When the page posts a command to the window whose payload nests arrays or objects very deeply, the native side parses all of it and re-serializes it with no bound. This can exhaust the stack or hang the window. Payloads nested beyond a fixed depth should be refused. The page's pending call should then settle with a "recursion limit exceeded" error rather than being dropped or dispatched. This should match the depth limit that command arguments already get in serve mode.

Today on_message parses the raw string with nlohmann::json::parse, checks that the result is an object with string id and name fields, and dumps the payload back to text. Nothing limits nesting, so a payload of many thousands of nested brackets goes through recursive parsing and dumping. I want to move the parsing out of the WebKit callback into a plain function that is easy to test, read_page_message, returning a PageMessage. That function tracks depth and stops at kMaxPayloadDepth, which is 128 and matches the limit for serve-mode argument text. The other choice is a depth check after the parse, but that comes too late, because the recursive parse has already happened. A message with no readable id, or no name, stays nullopt and is dropped, since there is nothing to reply to. A message that is too deep still carries its id and name plus an error, so on_message can call reply(false, ...) before dispatch_builtin and never dispatch it.

A test should pin down several cases. A payload at exactly 128 levels is accepted and its text is kept as given. One level deeper gives the error, and so does a payload 100,000 levels deep inside an object, which must not crash. A missing payload becomes "{}". Non-JSON input, a numeric id, a missing name, and a top-level array all give nullopt.